On X11, input sometimes lags badly while the window is painting. A typed Return, or a click, can sit unhandled for a third of a second or more, until some other X traffic happens to arrive. It happens when the event comes in during a frame whose paint is still on its way to the server. The program should handle such events promptly, in the frame where they arrive, just as it handles events at other times. Input must never wait on unrelated traffic, and the fix must keep the quick pixel flush that the frames already do.

Right now each window's VBlank listener decides whether its frame changed anything. If it did and no paints are pending, it calls `sendPaintsOnceDone`. That posts a single async callback, guarded by a static `posted` flag, which calls `xFlush` on the display once the frame's paint has run. Without the flush, Xlib would keep the pixels in its output buffer until the next frame's check for finished paints, a whole frame later.

The lag comes from that same check for finished shared-memory paints. It runs right after the listener and looks into the socket for completion events. Reading the socket pulls in every event waiting there, so a ButtonPress or KeyPress lands in Xlib's queue. This read is not a request, so the after-function that drives `TonmiraXEventWake` never fires. Nothing tells the message loop, and the event waits for the next real X traffic. The wake side gets a `takeWaitingEvents()` that hands queued events to the framework's handler and, if any waited, calls the traffic listener. The missing part is someone who calls it after such a frame.

The natural place is the same end-of-frame callback that does the flush. Because it is posted from inside the frame, it runs once the framework has painted, which means after the check has read the events. I generalise the flush poster into a static `frameEnds(bool flush)`. It sets `g_flushAtFrameEnd` if the frame asked for a flush and posts one callback, guarded by `g_frameEndPosted`, however many windows join in. The callback clears the post flag, flushes only if asked (reading the flag with `std::exchange`), and then calls `frameEndListener` through `g_frames`. Every frame now calls this, not only changed ones, because the check runs when a paint is pending too, and that is exactly when `paintsPending()` is non-zero. I keep the flush condition `changed && paintsPending() == 0` as the argument, and pull the X11 flush out into `flushDisplay()`.

I keep this class free of any knowledge of `TonmiraXEventWake`. The owner registers a listener with `setFrameEndListener`, and the application wires it to `xEventWake->takeWaitingEvents()`, checking for null first. The callback also tests `g_frames` for null, in case the frames are gone by the time it runs. If one window asks for a flush while another has already posted, the flags merge, so the flush is not lost. Calling the traffic listener from the frame end may wake the frames again. That is intended, since the event may change what is painted. The wake's own reply path should reuse `takeWaitingEvents` so both paths behave the same.

The test should reproduce the exact read. Inside a frame, after the frames' listener, another client sends a press and release to the window. The test then polls the socket and does an `xCheckTypedWindowEvent` for an event that never comes, so the events sit in Xlib's queue. It then asserts that pumping messages delivers `mouseDown` and `mouseUp` promptly, with no further X traffic.